The folder photo library works out the mode for new picture files by itself, reading the umask from the process status. Other parts of the application are starting to tighten the files they keep private, and so the rule for which mode a shared file gets should be decided in one place. Library pictures must stay ordinary files that the user's other programs can read, and the new central rule must not change that.

Right now writeNewFile writes the picture to a temporary file and then chmods it to usualFileMode(). That local helper parses the "Umask:" line from /proc/self/status and returns 0666 masked by it. If the file cannot be read or the line does not parse, it returns 0644. Reading the umask this way avoids calling umask(), which would change it while another thread may be creating files. The logic is sound, but it is a private copy. The launch path is gaining a PrivateFiles helper that tightens what the application made under the home and disk roots, and that helper is the natural owner of the "private versus shared" policy.

So I'll drop usualFileMode and call PrivateFiles::sharedFileMode() in the chmod, and include its header. I'm assuming sharedFileMode keeps the same behaviour: umask-respecting 0666 with a readable fallback, and no umask change. That is worth checking when I move the logic over. The comment above the chmod still describes the intent. A test should confirm that a newly written library file is still readable by group and others under a typical 022 umask. It should also check that the fallback mode is not owner-only.